The source tree does not match what the project's code formatter produces. Some lines run past the column limit, and some are wrapped or aligned by hand where the formatter would lay them out differently. This shows up in tests, sources, headers and macros alike. As a result, any later run of the formatter drags unrelated reflow into real changes, and a formatting check would fail. The goal is to bring every file, this key-set test file included, in line with the formatter's output once, so future diffs stay about content. No behaviour or test expectation should change.

In this key-set test file, three spots differ from the formatter's output. The `keySetOf('N', 12, 0x58, {...})` initialisation in the numeric-sort test is one long line. The `cases` array in the find-key test wraps its brace-initialised entries by hand, but the formatter, once it wraps such a list, column-aligns the entries. The second `EXPECT_ERROR_TEXT` in `RejectsKeysNoTagCanHold`, for the 'C' key of length 101, runs past the limit, while its neighbours for 'N' 8 and 'D' 8 fit and stay as they are.

I let the formatter decide every line rather than fix only the longest ones by hand or fence regions off from it. The whole point is that a later run is a no-op, so a hand guess at the layout would only come back as noise. The same pass touches the other files too: the macro's trailing backslashes get re-aligned, `findKey`'s signature is wrapped, and some constants are joined onto one line because they now fit.

The one risk is string literals. Elsewhere, adjacent literals such as `"\xED""a"` are split so that a hex escape is not merged with the letter after it, and the formatter puts each piece on its own line. That keeps the bytes the same, but I want to confirm it. In this file the expected error texts, including "Una clave de tipo 'C' y longitud 101 no est\xE1 admitida", only move to a continuation line. Their bytes stay the same.

Nothing here needs a new test. The existing suite should pass unchanged, and that confirms the reflow altered no values. A formatter dry run over the tree should report no differences, and it is probably worth wiring that in as a check.